When the disk is too full (or the database otherwise cannot be written) and a user taps to download a lesson, the app still marks the lesson as downloading even though its download row was never saved. Nothing tells the user why. The tap should instead say "存储空间不足" (or a write-failure message), leave the lesson untouched and start nothing. Once there is room again, the same tap should work.

Right now LessonDownloads::queue takes several steps before it writes anything. It clears the failure record and the download reason, sets lesson.status to 2, 1 or 3, and updates the button. Only then does it call DownloadCourseDao::insertFresh, and it ignores whether that call succeeded. The queue is then loaded and the engine starts. On a full disk this leaves a lesson that reads as queued or downloading with no row behind it, and the engine may fetch media it has nowhere to store. startDownloadAllFile in the chapter controller has the same flaw.

I'll move the status calculation ahead of the write. A small storeQueued helper will do the insert, log the failure, and, when asked, show DataManager's no-space or write-failed text, depending on whether insertFresh reports a full disk. If it fails, queue restores the filename and returns false before touching the lesson or the hub. The download-all loop can use the same helper, so the message appears only once across many lessons.

The test fills the disk and taps. It pins that queue returns false and the overlay says 存储空间不足. It also checks that lesson.status stays 0, the hub is not downloading, no operation or request happens even after the hand-over delay, and the row is still -1. After unfilling, the same tap succeeds and the row matches lesson.status.